The grid cell's bottom toolbar, CCameraShowGroupItemBottomPanel, builds all of its widgets by hand in C++. It also exposes them as public member pointers, so any code can reach in and change them. The panel should get its layout from a Qt Designer form like the other views, with the widgets private to the class. Its behaviour and look should stay the same, so the toolbar is easier to edit and reason about.

Today the panel's header declares a dozen public raw pointers: widget_main, widget_playpause, the play/pause, PTZ, listen, mute and show-normal/full-screen buttons, label_line and two bare widgets. A private SetupUi() creates them. In the source file, helpers in an anonymous namespace assemble the widgets: ThreeStateStyle builds the sprite stylesheets and MakeButton sets size, cursor, focus policy, tooltip and style. The constructor then wires up signals and hides stopListen, videoPlay and ShowNormal. I want the form to own all of that. I'll forward-declare Ui::CCameraShowGroupItemBottomPanel and hold it in a std::unique_ptr, which needs <memory>. A unique_ptr rather than a by-value member keeps the generated header out of this header. The constructor calls ui->setupUi(this) and the connects go through ui->. The single-camera view CCameraShowOne is getting the same treatment, so the two stay consistent.

Because the unique_ptr is to a forward-declared type, the destructor has to be defined where ui_CameraShowGroupItemBottomPanel.h is included, which is probably the source file. I'll check that. Dropping the public pointers breaks any outside code that touches them, such as tests or the cell, so I need to find those callers and give them accessors or move that logic inside the class. Whatever SetupUi and the constructor did beyond the widgets themselves must be kept: the translucent background, the event filter on the panel and its children so a press selects the cell and still reaches the button, and the initially hidden buttons. The form has to keep the same object names and tooltip context so translations and stylesheets still resolve. A test should check that the three buttons start hidden, that each button's click reaches its slot, and that a press on a child button still selects the cell.